The catalogue and archive-tree subcommands each spell out their own ROOT argument and -m/--mask option, with the same help text and the same "*.html" default. Two hand-kept copies of one description can drift apart, giving users different wording or defaults for the same thing. Both walks of a log tree should declare the root and mask once, so they stay identical in what users see and in how they behave.

Right now `catalogue` and `archive_tree` each call `add_option` for "ROOT" (bound to `rq.path`, required, "the log tree's root folder") and for "-m,--mask" (bound to `rq.catalogue.mask`, "which files are logs", default "*.html"). The text and targets match today, but nothing keeps them matched. If someone changes the default mask or the help text in one place, the other subcommand quietly differs. Both are walks over the same kind of tree, so they should share a single declaration. I'll add a small local lambda inside `Run` that captures `rq` by reference, takes a `CLI::App*`, and registers the two options, then call it for both subcommands. A free helper function would also work, but it would have to take `rq` as a parameter, and nothing outside `Run` needs it. The lambda keeps the change local.

One side effect is order. For `archive_tree`, `--mask` is now declared before `--db` instead of after it, so the help output lists the options in a different order. Parsing does not change. The positional ROOT stays the first thing declared on both subcommands. Tests should check that both subcommands still accept ROOT as a required positional argument, that both default the mask to "*.html", and that an explicit -m on either one reaches `rq.catalogue.mask`. Any help-text snapshot for the archive command will probably need updating because of the new order.